The residuals listing stops before its last section, the photogrammetric models and the reference frames. Those listings need to write fields exactly as the reader would split them back. They also need to know which files the run actually read. Today there is no shared quoting rule for fields and no record of the files opened, so that section cannot be produced consistently.

Right now Champ_Copie in the residuals listing builds a quoted field inline. It quotes when the field is empty or holds a character at or below 32, a comma, a '*' or a quote, and it doubles inner quotes. Then it right-aligns the result to 12 columns. The image and frame listings I'm about to call from Liste_Residus need that same quoting without the alignment. So I'll lift the rule into Champ_Cite next to Decoupe_Champs, since that is the reader it must mirror, and have Champ_Copie call it and keep only its padding. Copying the loop a second time would let the two rules drift apart. Tests should pin down that an empty field becomes two quotes, that a field with a quote comes back doubled and wrapped, that a plain field is returned unchanged, and that splitting a quoted field with Decoupe_Champs gives the original back.

For the record of files read, the read overload of Ouvre_Fichier is the one place every reader passes through. I'll resolve the path once and append it to a new FichiersLus in Donnees only when Ouvre succeeds. The list is kept once per opening, so a file opened twice shows twice. Lit_Coordonnees must clear it along with the other per-read state so a fresh read doesn't inherit stale entries. The write overload stays unchanged. Whether other read paths bypass Ouvre_Fichier still needs a look.